The "Select a Game" window does not open at the same width each time. It sizes itself once, just after it loads. At that moment, entries whose headers are still being read show only their file's title, and headers that come in later can need more room, so names get cut and the window is wider on later openings than on the first. The window should grow to fit the names as they arrive, stay on the screen with its title bar visible, and keep any size the user sets. The category icons and the player list should also show whole.

Right now the constructor runs Form_Load and then sizes the window once. The width is the larger of 840 and the layout's other parts plus what QtListFit::widthFor gives for tvRight from QtListFit::namesWidth, and QtWindowFit::resizeWithin clamps it to the screen. After that the width never changes. But tvRight fills at first with entries still waiting on HeaderReader, listed under their file's title. Their real texts come later through headersArrived, so the width is measured from placeholder texts. On a later opening the saved headers are probably already known, the texts are final from the start, and the window comes up at a different width.

I'll split the measuring in two. QtListFit::showNamesWhole gets a predicate that says whether an entry's text is final: a node that is neither pending nor gone. settledNamesWidth then measures only those. That way a placeholder title never sets the width. I'll move the formula into wantedWidth() so the constructor and later widenings compute it the same way. The sample entry in widestIn is now always the tree's first row, so measuring a part alone and measuring the whole tree agree. Otherwise a widening could come out a pixel or two off from the opening width.

The widening itself happens in headersArrived, but only while widening_ is set. That flag starts as readingHeaders() and is cleared when the user clicks another category in lvMain. Only the headers of the category the window opened on should move it; letting other categories resize it would bring the inconsistency back. I also keep sizedWidth_, the width the window last gave itself. If width() differs from it, the user has resized, widening stops for good, and their size stands.

Headers can arrive before the window is on the screen, and that is the tricky case. If the window is visible but its QWindow is not yet exposed, the window manager has not placed the frame. A resize then could put the window where its frame was going to go, with the title bar off the screen. In that case I install an event filter on windowHandle() and wait for QEvent::Expose. When it comes I remove the filter and queue the widening, checking widening_ again, because the user may have clicked a category meanwhile. When the window is visible, growth is limited to the room between x() and the right edge of QtWindowFit::usableArea. Before the window is shown, the limit is the whole area's width. The window only ever grows. If the area is empty, no limit applies.

Two related fixes go in too. The category icons go through QtThemeIcon::whole with the dialog, so they draw alike at every pixel ratio and not just at every size; the local themed helper is no longer needed. imcPlayer gets QtListFit::showChoicesWhole so player names are not cut. I still need to check that tree_.nodes indexing in the predicate is bounds-guarded, since a row's kNodeRole might not match a live node.

The screen-fit test should open the selection window against a realistic frame: a title bar, borders, and the breeze icon theme from the system's folders. It should check that the frame stays inside the screen, the caption fits beside the title buttons, no name in the shown lists is cut, and the width at a first opening, with headers still pending, matches the width at a later opening, with headers saved. It should also cover a header batch arriving before the window is exposed, and a user resize that stops any further widening.